The wide-character runtime's test suite has grown repetitive. Several tests pin the same behaviour more than once, which makes it slower to read and costlier to keep up. The suite should be trimmed so that each behaviour is checked once, without losing real coverage.

This file's test group ends with a UTF-8 test. It checks three things: that crt::ToUtf8 encodes a path with a Latin and a CJK character, that crt::FromUtf8 round-trips that path, and that a stray byte 0xE9 decodes to U+00E9. The case-folding test just before it stays as it is. Across the suite I am merging overlapping tests and dropping the ones that repeat coverage, so this standalone test is a candidate to go.

Before I remove it, I need to check that path conversion is still exercised somewhere. Probably it is, through the file tests that open files by wide name. The stray-byte case is the part most likely to lose its only pin. I still need to look at whether any caller depends on invalid bytes surviving as Latin-1 code units. If one does, that expectation should move into a test that goes through the real path.